A form built from a layout has no single step that runs Loaded for every component it owns. Right now the main form calls OneInstance->Loaded() and Toolbar->Loaded() by hand, so any other component that has a load step is silently skipped. We want one step that loads each owned component exactly once, in the order the components were made. It must also let a component be loaded early without loading it again later.

TComponent declares a virtual Loaded() that does nothing by default. Nothing records whether it has run. The main form's constructor calls it directly on OneInstance, so the single-instance check happens first, and later calls it on Toolbar if there is one. Any other component's Loaded is never run, and a repeated call would run twice. I will give each component a private loaded flag, exposed read-only through ComponentLoaded() and set only by a friend free function LoadComponent, which skips components that are null or already loaded. LoadComponents(owner) then loads the owner's components in list order. A Loaded override may create or free components of the same owner, so I don't hold an index or iterator into the list. Instead I rescan from the start for the first component not yet loaded. That picks up newly made children, whose Loaded then runs in turn, and it survives removals. The form then uses LoadComponent for OneInstance and WebBrowser, followed by LoadComponents(this).

The test should pin down several behaviours. A component loaded early with LoadComponent is not loaded again by LoadComponents. The others load in creation order. A child made inside a Loaded override is loaded too. A second LoadComponents call does nothing. The log should read b, a, c, c's child, and the early component's ComponentLoaded() should report true.